Two things go wrong when the program is used with the mouse and keyboard instead of being driven from code. First, the File > "Schede recenti" submenu does not reliably show the list as it stands after a time it had nothing to offer, for example when the only listed card is the one open, or a listed card's file has gone missing and then come back. Worse, an empty submenu can open with no size and silently take the pointer and the keys. Second, on the "Scheda modificata: memorizzare?" question at window close, Escape or the close button counts as No, so the change is thrown away and the program ends. A Yes/No question should wait for Yes or No.

Today the host for real message boxes treats Escape on a Yes/No box as No. The existing button test lists that case as expected. For most questions this is harmless. For the save question raised when the main window is closed with a modified card, No means the card's changes are dropped and the program quits. Pressing Escape to back out, or the window manager's close button on the box, therefore loses data. I want a Yes/No question to be answerable only by Yes or No. Escape and the close request should leave it up, and the underlined letter of a button should still answer it. The host's own tests change that way. Here I need the same thing proved end to end, through the window's close button.

For that test I route the box hook of the fixture through a real QtMessageBoxHost on the main window, so the actual QMessageBox appears. I use the shared helper that first tries Escape on the focused control and then the box's close request, records whether the box was still waiting, and then answers Yes by its mnemonic key. While the box waits, I capture whether the main window is still visible and how many records the card holds. After the close I check four things: the only message is "Scheda modificata: memorizzare?", the box was waiting, the program was still shown with both entries, and the main window is finally hidden. Reopening the file in a fresh fixture must give two records, which shows that Yes really saved the entry added before closing.

The recent submenu is a separate problem. It is built from the config lines, and entries are probably hidden when they name the open card or a missing file. When no entry is left, something goes wrong afterwards. Either the submenu keeps its empty state when the list later gains entries, or it pops up with zero size and becomes the active popup. The existing tests trigger actions from code and would not catch either case. So the new test must reach the submenu the way a hand does: click "File" in the menu bar, then move the pointer over the submenu item several times, because QMenu ignores the first few moves before following them.

The waiting condition has to accept either outcome. The submenu may be visible after aboutToShow has fired, or its menu action may be disabled because there is nothing to offer. I don't want to force one of these two designs. What I do want to forbid is an active popup that is invisible or empty. So after every empty hover I check that the active popup widget is visible and has a size. I close the menus with Escape on the active popup, one level at a time, the way a user would, with a bound on the count.

To set up the list I reset every recent line from kFirstLine to kCountLine to the reserved value. Then I write carta1 as the only entry, save, and rebuild the menu. The sequence then walks through the edge cases. First the list names carta1 alone. Next carta1 is opened by clicking it in the submenu, and the submenu shows nothing, since the card shown is not an item of its own submenu. Opening carta2 brings carta1 back into the list. After that carta1 is renamed away, leaving nothing to show, and renamed back, when it must reappear.

The Options page test for Ctrl+Tab belongs to the same push toward real input. Beyond that, the helper for the next message box gains an option to let the inspection callback act alone, and the host's implementation must stop mapping Escape and the close request to No for Yes/No boxes.